Every read and write in the record store repeats the same boilerplate: prepare a statement, check the Result and return its error by hand, dereference through the optional-like wrapper, bind the parameters, then collect rows or take the first one. The two lines of error forwarding around each fallible call add noise and invite mistakes. I want the operations to shrink to their intent, with a one-line way to declare a value from a Result or return its error, and a one-call way to run a query and get typed records back. Behaviour and errors must stay the same.

Right now the shared helper header offers LGV_TRY for Result<void>-like calls, bind_all, run_changes, collect, first_row and a Transaction. Anything that returns a value, such as Statement::prepare, bind_fields, step or build_schedule, still has to be stored in a local, tested with `if (!x) return std::unexpected(std::move(x.error()))`, and then used through `*x` or `x->`. run_changes does this itself. The list and get operations for patients and visits all repeat the same lines: prepare, check, bind_all where there are parameters, then collect or first_row with read_row<R>.

The fix has two parts. First, a macro along the lines of LGV_ASSIGN_OR_RETURN(decl, expr). It evaluates expr into a hidden temporary, returns the error if there is one, and otherwise declares decl from the moved value. A lambda or a helper function can't return from the enclosing function, so it has to be a macro, just like LGV_TRY. The temporary needs a unique name so that two uses in one scope don't clash. I build it from __LINE__ through two levels of expansion so the line number is substituted before `##` pastes it. Two uses on the same line would still clash, but that is acceptable. Because decl is written by the caller, it can be `auto stmt`, `const int next` or `const bool row`. That lets get_patient_count drop its nested optional-of-bool checks. The macro expands to several statements rather than a do/while. That is deliberate, since the declaration must live in the caller's scope, so it must not be used as the body of an unbraced if.

Second, query_all<R> and query_one<R> wrap prepare, bind_all and then collect or first_row with read_row<R>. read_row lives in record_sql.hpp, so this header now has to include it. I'm keeping them as free templates in detail rather than methods on Database, because the callers already hold the lock and pass conn_. query_all with no values must still work, because list_patients binds nothing. bind_all with an empty pack should already handle that.

Callers need updating across the patient, visit and treatment-plan code. Besides swapping in the helpers, each prepared-statement use switches from `->` and `*stmt` to `.`, because the macro yields the value itself. While I'm there, the list and get SQL can become function-local static strings, as the insert paths already are, so the query text is built once. update_patient builds its SQL dynamically and must stay non-static.

Tests should pin the behaviour down. A failed prepare, for example from a broken table, still returns the DbError unchanged. get_patient and get_visit return nullopt for an unknown id. list_visits keeps its created_at DESC ordering. get_patient_count still works, returning the count of patients. Creating a treatment plan still rolls back when a step fails, now that tx comes from the macro.